The phone reader's shelf page rebuilds the shelf by paging through the user's whole sync history on every request, keeping only the newest version of each shelf entry and reading place. The number of pages is capped, so a user with a long history can get an incomplete or stale shelf. It also costs many round trips to the database each time the shelf is opened. The shelf should come from the current state of each entry. It should be complete no matter how long the history is, stay ordered with the most recently read book first, and keep its existing fields and error behaviour.

Right now `WebReader::shelf` loops up to `kMaxSyncPages` times over `store().sync().pull(caller.userId, after, 500)`. For each key it keeps the latest shelf item and the latest position item in two hashes, then drops deleted shelf entries. It then sorts the rest by the later of the entry's own `changed` time and its place's `changed` time. The cap means anything past 40 pages of 500 items is silently ignored. Those missing items are probably the newest ones, since pulling goes forward by `seq`. Replaying the log also means reading everything just to show a handful of books.

I want the sync store to answer the question itself. It should offer one call, `shelf(userId, &ok)`, that returns a list of `ShelfEntry` values, each pairing the live shelf item with its place. That way the database can pick the latest row per key and do the join. I'd rather not raise the cap or add a cursor loop here, because either way this handler would still replay the log and keep its own merge logic. Pushing it into the store also lets other callers reuse it. The new query has to keep the current meaning. Deleted shelf items are excluded. Each place is matched by the same key. The order is the most recent of the shelf change and the place change, descending. A place may be missing or deleted. I keep the existing `!place.key.isEmpty() && !place.deleted` check, so the store can hand back an empty `SyncItem` when there is no place. A failure in the store still maps to the same 503 message.

With `kMaxSyncPages`, the local hashes and the sort gone, the loop can unpack each entry with a structured binding into `item` and `place`. The `ok` flag from the store is now in scope around the catalogue id parse, so I rename the parse flag to `isId` to avoid shadowing it. The rest of building each entry stays as it is: name, author, category, percent, and the book id or private copy.

The store side still needs its implementation, declaration and the `ShelfEntry` type, and those need a check. Tests should pin down four things. A user with more history than the old cap gets every live book. Deleted shelf entries never appear, even if they still have a place. A book whose place changed more recently than another book's shelf entry sorts first. A database failure returns 503.